The host hook for working a modal dialog by hand does not say what its last-action argument holds on the first call of a showing. Hosts need to tell a fresh showing apart from an action that was just played, so the contract should state this.

The comment on the hand-worked dialog hook in PlatformHostHooks describes the last-action argument as "" when the action was played and otherwise the reason it could not be. It says nothing about the first call of a showing, when there is no last action yet. The client hook already turns a null last error into an absent value before calling its action source, so a host can tell "nothing yet" apart from "played". I want the header to promise that: nullptr on the first call, "" after a played action, and a reason otherwise. Passing "" on the first call would blur a new showing with a successful action, and a host that prints the form afresh at the start of each showing needs that difference.

The rest of the contract stays as it is: a nullptr answer on the first call still means nobody works the form by hand, and the returned text is kept until the next call. I still need to check that the platform caller, probably the code behind RunHostActions, really passes nullptr on the first call and never "". A test should pin down the sequence: nullptr on the first call, "" after a good action, and a non-empty reason after a refused one.